While a vault is open we keep its key in the desktop keyring, and we need to check from time to time that the keyring still holds that exact key. Today the only lookup does a full connect with a watchdog thread and may try to unlock items, which is far too heavy to run often. The check must stay cheap, never hang past the usual answer limit, and treat a locked matching entry as still present. When the key turns out to be gone or changed, the next keyring access should connect fresh, the way a new process would.

Right now `connect_service` hands back a bare `SecretService*` from `secret_service_get_sync`, run under a `Deadline` that costs a thread per call. libsecret keeps one service per process but returns a new reference on every call. `find_vault_keys` and `store_vault_key` use the pointer and, as far as I can tell, never release it, so each connect probably leaks a reference. Before adding a frequent check, I want ownership to be explicit. A small move-only `ServiceRef` that unrefs in its destructor does this, and its move constructor takes the pointer with `std::exchange` so that moving it into and out of the `std::variant` cannot unref twice. The existing callers keep using `.service` while `connected` is still in scope, so nothing else in them has to change.

The real need is a check that runs often. Going through `find_vault_keys` would spawn the `Deadline` thread every time and might start an unlock prompt, and neither belongs in a periodic check. So I record the service that the last successful `connect_service` reached, guarded by a mutex and holding a reference of its own, and the check works from that. Without a `Deadline`, I need some other bound on how long a call can take. I set the proxy's default timeout to `kAnswerLimit` when the service is recorded, so every D-Bus call on it stops at the same limit. If `remember` gets the same pointer again, it only resets the timeout. Otherwise it drops the old reference and takes a new one.

The stable search would also create a proxy per item before any secret can be read. The calls under `SECRET_API_SUBJECT_TO_CHANGE` search by object path and read one path's secret, each in a single round trip, so I define that macro before including the header. The cost is depending on API that libsecret marks as unstable. I think that is acceptable, and the comment at the include explains why it is there.

The check itself uses the same attributes as the store: `vault-dir`, `key-id`, and the schema. A match in the locked list counts as held straight away. Reading it would require an unlock, and a locked entry still shows the key is there. For unlocked paths I read each secret in turn and compare its text with ours. The loop stops at the first match or the first error, and skips a null value. If no service has been reached yet, the answer is simply false. `g_strfreev` accepts null, so both path arrays can be freed without extra checks, and any error is freed at the end.

Whenever a reached service gives a false answer, I call `forget_service`. It drops our recorded reference and calls `secret_service_disconnect`, so the next `connect_service` builds a new connection. That covers a keyring daemon that restarted underneath us. A false answer from a dead proxy should not persist until the process exits. The header also needs the new declaration, and the callers that poll still need checking for where they should call it.

A test should confirm that after a store the check returns true for the same secret and false for a different one. It should return false when nothing has connected yet. A locked matching item should count as held. After a false answer, the following call should go through a fresh connection.